The "crx3" install step puts each package into the CRX cache before checking it. A package that fails verification or unzipping can therefore stay cached, where it may be listed to the server or used as a patch's base. Only packages that verify should be kept, and failing ones should be deleted. The file should not be re-hashed when an earlier step already checked it.

Today the operation puts the input into the cache first. `Unpack` then works on the cached path, or on the input if the put failed, and deletes the input only when nothing was cached. The cache is filled before anything is verified, so a bad package can be kept. I am reversing the order: unzip and verify first. On success the package goes to the cache, which drops the app's earlier package, and an input the cache refuses is deleted. On failure the package is discarded. `InstallJob` now has to carry the cache, `expected_hash` and the new `input_hash_checked` flag. That flag lets the cache take the hash it is given instead of reading the file again.

One edge case is a cache written under the old order, which may hand out a package that no longer verifies. When the cached path is the input and the error is `kInvalidFile`, I remove the app's entries rather than only deleting the file. Every caller of `InstallOperation` needs the new argument and probably needs a look. A test should serve a corrupt package and check that the cache does not list it afterwards, and that the expected error codes are recorded.